When the plug-in registry is reloaded, for example after the user changes which archive plug-ins are enabled, archives that are already open still point at a loader that no longer exists, so reloading or extracting from them breaks. An open archive should be able to find a matching loader in the fresh registry. A plug-in the user has disabled must not be picked up. Separately, members of archives stored behind a 128-byte MacBinary header should extract correctly.

An open archiver keeps its Loader as a pointer into the registry. Registry.Reload replaces all loaders, so that pointer goes stale, and calling archiver->Reload or ExtractToStream afterwards would go through a loader that is gone. I want a lookup, FindArchiveLoader(registry, archiver), that checks the current loaders against the archive again and, on success, stores the new loader in the archiver. Matching by plug-in file name would be simpler, but it would bring back a plug-in the user just turned off in UseAmList. Running the enabled loaders' own detection respects that setting, so a disabled plug-in simply detects nothing and the lookup returns false.

The test should open a fake archive, reload the registry, and require the lookup to succeed with archiver->Loader equal to ArchiveLoader(0). It then rewrites the file with a second member and checks that Reload sees 2 members and that extracting the second gives "more". Finally it disables fakearchive.spi, reloads, and expects the lookup to fail. In the libarchive-based plug-in, GetFile is not told where the archive starts. If opening at 0 fails, I retry at 128 with a fresh TReader, since a reader whose open failed is probably not reusable. A test over zip, 7zip and ustar with MacBinary enabled should check that Offset is 128 and that "a/one.txt" extracts as "first".